The parameter stage of the mixture equation of state recomputes the same quantities on every call. The cross volume-scale coefficients for pairs, triples, 5- and 6-tuples, and the cross gamma coefficients for triples, depend only on which gases sit at the positions. They do not depend on temperature or mole fractions, yet each call rebuilds them, including cube roots and up to 84 multisets per rule. Callers that sweep temperature or composition for a fixed set of gases pay this cost every time. Those results should be reused across such calls, and the numbers must not change.

Today `Parameters` fills the cube-root arrays `rG` and `rV` from `constants[i]->gamma` and `Vc[i]` on every call. Inside each multiset loop it then calls `CubedMean` on `rV` with the rule's exponent (0.5, `third`, 0.2, 0.16666666666666666), and on `rG` with `third` for the triples. Of these inputs, only `Tr` carries the temperature, and `Tr` feeds B, C, D, E and F. Gamma and Vc belong to the gas itself. So every V and G the loops produce is fixed once the gases at the positions are fixed. Only the weights and shares, which come from the fractions, and the K23 interaction factor on G, which takes `TK`, vary between calls.

I want to compute those means once per set of gases and keep them. I'll put them in a small structure holding one array per rule: V over pairs, V over triples, V over 5-tuples, V over 6-tuples, and G over triples. Each array gets 84 slots, the multiset count of 6-tuples over four gases. That is the largest of the rule counts, so every rule fits. A lookup function keyed by `n` and the gas codes in `y` returns the structure. Unused code slots are padded with -1 so that sets of different sizes can't collide. I intend to store it with the `Kept` helper, probably as it is used elsewhere, with room for two sets. That covers a caller that alternates between two mixtures without the store growing. The loops then read the stored value by a running index `j`, which is reset before each rule.

The other option the code suggests is to keep just the cube roots `rG`/`rV`. That saves almost nothing, since the real cost is the `CubedMean` over every multiset. Another option is to cache the whole `Mixture` result. That fails because the weights, shares, `TK`-dependent k factors and the pure coefficients all vary. Storing the means by position is the part that is truly constant.

The fragile point is the order. Indexing by `j` is only correct if `AllMultisets(n, r, x)` yields the same multisets in the same order for every fraction vector. The stored arrays are built with `mole`, and a later call enumerates with whatever `mole` holds then. If `AllMultisets` drops or reorders multisets based on the fraction values (skipping zero fractions, say), the indices would silently misalign. I need to check that before relying on it. The key also assumes that `y[i]` fully determines `constants[i]` and `Vc[i]`. If `Vc` can be changed for a gas code by some other route, the stored values go stale, and that needs a look too. Only the first four positions go into the key, which matches the arrays being sized for at most four gases.

The G value still gets multiplied by `k3` inside the loop, so the interaction factor stays per call. Nothing else in `Parameters` should move. The B, C, D, E and F roots and the beta sums remain as they are, and the declarations of `rG`/`rV` go away from this function.

A test should call `Parameters` and compare against the current results to the last bit. It should cover several temperatures and fraction vectors for one gas set, and switch among at least three different gas sets so the two-slot store evicts. It should include sets with n below four, repeated gases at positions, and a fraction vector containing a zero, to confirm the multiset order assumption holds.